When a statement fails during a run, nobody hears of it. The session returns the status to the caller, and the caller usually carries on. The operator then gets no account of which statement failed, on which table, or with what database message. I want every failing statement on the session reported to whoever is watching the run. Failures that a caller expects and handles itself, such as a taken key before adding to a count, or an update that misses before an insert, must not show up as errors.

Every Session entry point today is a bare forward. It calls `backend_->execute`, `selectInto`, `openCursor`, `fetch`, `closeCursor` or `commit`, or returns `notConnected()`, and hands the status straight back. A failure is only visible if each caller checks it, and many callers do not. Adding checks at every call site would spread the same logging everywhere, and new sites would miss it. The session is the one place every statement passes through, so I am wrapping the returns in a small `observed` helper. When `status.failed()` and an observer is installed, it passes the operation, the statement's text and id, the status and `lastError()` to the observer. The observer is a raw pointer, nullptr by default, so nothing changes until the run installs its report.

The hard part is failures that are normal control flow. `insertOrAdd` relies on the unique-key status to switch to the update. The tgb `updateOrInsert` lets the update fail before it inserts. So `execute` gets an `Expect` argument, defaulting to `kNothing`. With `kUniqueKey`, only the unique-key code is kept quiet and any other failure is still reported. With `kAnyFailure`, nothing is reported. `insertOrAdd` passes `kUniqueKey`. The tgb code moves to a shared `updateOrInsert`, which probably passes `kAnyFailure` for the update. Only `execute` needs this. I still need to check whether `failed()` counts end-of-data (1403) from `fetch` or `selectInto`. If it does, every normal cursor end would be reported. `commit` has no statement text of its own, so it is reported as "commit". A not-connected session also goes to the observer, probably with an empty message.

Tests should use a recording observer and pin these down:
- a failing `selectInto` or `commit` reaches the observer with the right op;
- with `kUniqueKey`, a unique-key failure stays quiet but other failures are reported;
- `kAnyFailure` reports nothing;
- successes are never reported;
- a null observer is harmless.